Today every run is spread over as many engine threads as there are devices, up to the thread count, whatever its send rate. A small or slow fleet therefore wakes several threads, each for a sliver of the work, which costs more per document than keeping it on one thread. A run should only use as many engine threads as its rate of documents needs. When several runs share the engine, new ones should go to the threads carrying the least work.

Right now Start sets used to the smaller of workers_.size() and the device count. Forty devices sending every 100ms (400 documents a second) are therefore split over every thread there is. Each thread then sleeps and wakes for its own few devices, and the per-document cost rises compared with one thread doing it all. The next_ counter only rotates where a fleet begins, so a second run can land on threads already carrying a heavy fleet. I want the thread count to follow the rate: devices divided by the period in seconds, then divided by a per-thread budget of 12000 documents a second and rounded up. The result is clamped to at least one and at most the smaller of the thread count and the devices. A zero period needs a guard, so I treat the rate as just the device count. I keep this as a free function so it can be tested without threads. The test should cover the boundaries: 12000 a second stays on one thread, 12001 takes two, a slow 60s fleet takes one, and a 1ns period is capped at the device count.

To pick threads I keep a load_ per worker, filled as Prepare creates workers. I stable-sort the indexes by load, starting from next_, so ties still rotate. Each RunningRun records its threads and rate per thread so the stop can take that load back. The existing identity test should run at both a slow and a fast period.